At end of turn, the shipyard's handling of production orders read from the file slows badly once the game holds many military stacks. For every row with an order, the code searches the whole military list for the fleet's reserve, adds ships by scanning every stack, and recounts the fleet's rows. A turn's worth of rows against a large army then costs rows times stacks. The work should scale with rows plus stacks, and every order should still land in its fleet's reserve with correct counts.

Today militaryFleetProduceEndTurn loops over FleetShipDesign. For each row with planproduction above zero, it linearly scans Military for the fleet's reserve (status -1) and calls militaryAddForces, which probably scans stacks itself. It then calls updateShipDesignFleet(row.fleet), which walks stacks and rows again. With up to SHIPYARD_SHIPS_PER_TURN_MAX rows and hundreds of thousands of stacks, that is quadratic. My plan is to build a fleet-to-reserve map once before the loop. I iterate Military from the top down to index 1 so the lowest index wins, which matches the old first-found break. Ships go in through internal_militaryAddForces with a CStackIndex that is built once and reused across rows. The recount is deferred: I record each fleet once and call updateShipDesignFleet for each after the loop. This is sound because orders only add to that fleet's reserve, and only ships of designs it already has rows for, so a late count sees the same totals. The row copy stays, since a recount may grow the list. A missing reserve still logs and drops the order. planproduction is still zeroed per row.

The test packs in 200000 stacks from another fleet plus a full turn of rows for fleet 1. It runs under LINEAR_LIMITS in a child process, so a quadratic path fails. It also checks that the reserve holds SHIPYARD_SHIPS_PER_TURN_MAX in-production ships, that rowNum matches the live stack total, and that every planproduction is cleared.